In wizard questions whose second button throws away the user's recording, such as Discard or Replace Recording, pressing Escape or closing the box currently picks that destructive answer. Escape should instead keep the recording, so that only a deliberate press of that button discards it.

Today WizardUi::Ask returns 1 for the first button and 2 for anything else. LMessageBox::Show makes the second button the escape button, and also answers 2 when the session is ending. With "Keep for Later"/"Discard", and with "Replace Recording" as the second button, Escape therefore destroys work. I don't want to reorder the buttons at every call site. Instead, each question names its escape answer: Ask takes an escapeAnswer that defaults to 2, and LMessageBox carries it through to setEscapeButton and to the session-ending path. The discard and replace questions pass 1.

This test double, ScriptedWizardUi, has to override the new Ask signature. Otherwise it would stop overriding, and since it is marked override, it would fail to compile. Tests also need a way to script Escape, so a 0 in the answers maps to escapeAnswer. An empty list still answers 2. The tests should pin down two things: Escape on Replace Recording keeps the first take, and Escape on the leftover-recordings question keeps the folders.